Tool positions are given in ten-thousandths of the axis, and converting them to curve bins currently divides before multiplying. A value that lies exactly on a bin edge or a half bin can therefore land just below it. For example, 5015 gives 501.49999999999994 instead of 501.5, so it rounds the wrong way or reads as the bin below. The conversion must be exact at edges and half bins, so that curve places and sum lookups agree with the exact fraction.

Both `SetCurveProperty` and `CurveSumBinAt` compute bins as `*v / 10000.0 * s.CurveResolution`. Dividing by 10000 first produces a fraction that usually has no exact double, like 5015/10000. Multiplying that back by the resolution then carries the representation error. A half bin comes out a hair low, so Place rounds down where half-to-even should apply. A bin edge like 10·k at 1000 bins can come out just under k, so `Int` lands in the bin below. The fix is to multiply first. `position * resolution` is a whole number times an integer, which is exact for these sizes, and the single division by 10000.0 is then correctly rounded. Exact edges and halves stay exact. I'll put this in one small helper in the anonymous namespace so the two call sites can't drift apart. The histogram peak's `paikka` conversion, which goes the other way (bin to position), has the same ordering problem and needs the same reordering to `bestBin * 10000.0 / R`.

Tests should pin several cases. Places that lie on half bins should round half to even: 5015 and 5025 both give 502, 7005 gives 700, and 9995 gives 1000, alongside the existing 2505 and 1235. Every edge 10·k at 1000 bins should map to bin k through `CurveSumBinAt`. The histogram peak position should equal `k*10000/R` in integer arithmetic for resolutions of 1000, 1024 and 300.